The copy menu can only put the simulation figure (the cylinder alone or the whole figure) on the clipboard. Users want to save these pictures straight to a PNG or PDF file, so they don't need to paste into another program first just to keep an image.

Right now copitout_Click and enceinte_Click each check m_view, compose the figure into Picture1 through FigureComposer, send it to output() (clipboard or print job), and then release Picture1. There is no way to get that image into a file. I'll factor the composing step into a private compose(wholeFigure) that returns false when there is no view. The copy handlers and a new figurePicture(wholeFigure) can both use it. figurePicture takes Picture1's image, detaches it so the image survives release, and clears Picture1. I prefer this to duplicating the compose calls, because the saved file then matches the clipboard picture exactly. savePicture grabs the image before the file dialog opens, so the file shows the window as it was when the command was chosen. It then calls PictureFile::save and reports the saved path on the view's hint line.

In the header I need three new actions: a separator, saveCylinder and saveFigure. Their hints should appear when the user hovers over them. Tests should check the menu order, captions and separators (eight entries). They should also check that a PNG or PDF gets written, that hovering shows the hint, and that a folder which cannot be written is handled cleanly.